The large test document holds only long notes today, with no pages or content. It is wanted to also carry many content pages, each tied to a master page and filled with a couple dozen text boxes. That way it exercises realistic page and element load when documents are filled, saved and read.

Right now fillLargeDocument only sets long notes. The Document is gaining real pages, so a "large" document with no pages says little about how saving, reading or showing scales. showFirstPage ensures at least one content and one master page exist, without undo, and sets the current page. I call it first, then append newPage() until contentPages reaches kLargeDocumentPages. I append to the list directly rather than going through a window-level path, since this is a tool with no window.

Every content page gets the first master page as its master, so the archive's master-page linking is exercised. Each page also gets 25 putty views made with ZVPuttyView::initWithText and offset frames. I guard the content cast with qobject_cast to ZVTextView in case the content view is something else. Ownership passes to the page through addPuttyView via release. A test should round-trip the document and check the page count, the master links and the elements per page.